Today an administrator who installs or upgrades the program has no way to check the setup ahead of time. Bad connection settings, a missing ERP table or column, or a destination table whose columns are in the wrong order only come to light when the service runs. I want a `--check` option, like "nginx -t". It should test all of this using reads only, print one ok or FAIL line per check with the reason, and exit 0 only when every check passes.

Right now RunProgram handles line.configure by calling RunTerminalConfiguration. Otherwise it hands off to the desktop, or it runs headless, once, or explain-price. Nothing validates an installation without touching data. The pre-flight itself belongs in its own unit, declared in shell/preflight.h with RunCheck(program_dir, out). That keeps the dispatch here to a single branch: when line.check is set, call RunCheck(ProgramDirectory(line), std::cout) and return its status (0 or 2). I put it right after the configure branch so that it never reaches the desktop path. The command line parser probably still needs the check flag added, and that needs a look.

The connections now carry login and query time limits read from the INI. So the configuration checker should connect within the configured login limit, not the driver's default. For that, OdbcConnectionChecker gets &ini here, and likewise in the desktop configure wiring. Tests should pin down three things: a missing or incomplete INI produces a single FAIL line and opens no connection, the check sends only SELECTs, and each ERP table and destination table gets its own line.